The level view draws every room the view state shows, even rooms that no chain of doorways, windows or grilles from the camera can reach. On large levels this wastes drawing time and gives no sense of how much is actually visible. I want the View menu to offer a way to draw only what the openings show, switched on by default and off for comparison. The picture must stay identical pixel for pixel. I also want the status line to say how many rooms a frame draws out of those the view state shows, so the saving can be seen.

DisplaySwitches today knows eight switches, kRooms through kSmooth. Run maps a menu id straight to a pointer into world_render::ViewToggles through a fixed array, and it rejects ids outside kRooms..kSmooth. AddStatus adds only "alternate state" when alternate rooms are on. The renderer work (room visibility through openings, the ViewToggles throughOpenings flag, per-frame roomsDrawn/roomsShown counts, LevelGlView's RoomsDrawn and RoomsShown) lives elsewhere. This tool only needs to expose the switch and report the counts.

I add kOpenings at the end of the enum so the existing ids keep their values. The new pointer goes last in the switched array, in enum order, and the range check in Run becomes id > kOpenings. If the array, the enum and the bound drift apart, Run writes to the wrong toggle, so all three change together. The menu entry "View/Draw what openings show" starts on, with no shortcut key and an empty status label. The divider moves from Smooth magnification to this entry, so the group still closes in the same place. Giving it a status label like the other switches would crowd the status line. The room count says more than an on/off label would.

In AddStatus I read host_.View() once and push "rooms drawn X of Y" only when RoomsShown is above zero. With no level loaded, or with rooms switched off, the counts are zero, and "0 of 0" would be noise. The numbers come from the last frame begun, so during a partial frame they may lag a little. That is acceptable for a status line. A test should toggle the new id through Run and check that throughOpenings follows it. It should also check that an id past kOpenings is ignored. The pixel-equality tests for the walk itself belong to the renderer.